Copying with a playlist in a subfolder of the target, like "Lists/mix.m3u", writes lines that point at copies as if the playlist lay in the target itself, so every line breaks. Names that contain a line break also split a playlist line in two, and neither half names a file. Lines should lead to the copies from wherever the playlist is, and a line that cannot fit on one line should be left out of the playlist, not written broken.

Today PlanBuilder gives each Placement a plain string line, relative to the target: the file name for a flat entry, or relative/name once place_in_folder moves it. That is right only while the playlist lies in the target. Advanced copy takes a playlist name as typed, and that name can hold folders. I'll have the builder keep a way back, the "../" per level that way_back gives, set through lines_from, and prefix every line it makes from then on. This has to be called before any entries are added. A CR or LF in a name would split the line. Rather than mangle the line, I make Placement::line optional and turn it empty through playlist_line, which uses fits_on_one_line. The entry is still copied, only left out of the playlist, and whoever writes the playlist probably needs to report that.

place_in_folder now reads in_target.line as a name, and that field may now be empty, so I take the name from in_target.destination. add_line and the playlist pass go through playlist_line too. Anything that reads line as a string needs a look. Tests should pin a playlist in "A/B/" getting "../../Pop/a.mp3", a flat entry getting "../../a.mp3", and a name with "\n" being copied but having no line.